If the demo command is interrupted while it is generating its sample batch, a later run can find a partly written batch directory and reuse it as if it were complete. The demo should only ever reuse a batch that finished generating, so an interrupted first run does not leave broken sample data behind.

Right now runDemo decides whether to generate the sample batch by checking for batch.out / "images". generateBatch writes straight into batch.out, so if the process is killed partway through, the images folder may already exist. The next run then skips generation and works with a truncated batch. The problem is that "images exists" is used as the sign that generation finished, and it is not a reliable one.

Instead of looking for a better marker file, I will generate into a sibling path, batch.out with ".part" appended. I clear any leftover ".part" with remove_all before starting, and I rename it onto batch.out only after generateBatch succeeds. That way, the existence of batch.out itself means the batch is complete, so the check becomes exists(batch.out). A rename failure is reported with ec.message() and returns 1. I also declare ec earlier so both the batch block and the later create_directories call can use it.

One edge case remains: an existing batch.out left by the old code after an interrupted run would still be reused.

A test should kill generation partway through, then check that the next run regenerates the batch and that no ".part" directory is left behind.